When the program runs, the archive only holds what was polled live. Rows the instrument recorded in its own memory while the program was not running never reach it, so the barograph shows gaps. The archive should fill those gaps from the instrument's memory automatically after the instrument is identified.

Messages posted to a window are declared in this header as fixed ids with comments saying what wparam and lparam carry. MSG_INSTRUMENT_IDENTIFIED and MSG_ARCHIVE_PROBLEM are among them. There is no message yet that reports the result of asking the instrument how much memory it holds. Back-fill needs that survey before it can request pages. I'm making the survey its own job, answered by its own message, instead of folding it into the page answers. That keeps the survey phase separate from the page phase, and it lets the driver recognise its own answers by their code. I'll use 1041 for it. Before settling on that I still need to check that none of the ids between 1035 and 1041 are in use elsewhere.

The job's result goes into AppState::memory_survey rather than into lparam. wparam is 1 when the survey data is filled in and 0 when the instrument did not answer. The comment has to say that, so that no handler reads stale survey data after a failure.

The communication side has to post this message, and AppState needs the survey field. The main window also has to route answers through the driver before its own switch, because a memory readout asked for while back-fill's answer is still pending has to wait for that answer.

Tests should pin down three things. A wparam of 0 should end back-fill quietly. A survey that succeeds should lead to page requests. No request should be placed while back-fill is held.